When a user who has finished setup launches the app and then picks "Open Orvolan" from the tray menu, the dashboard comes up, finds no check results and starts the checks. In that case the page can end up showing more than one body, and the window is not sized to the page. The unit tests build the page directly, so they never follow this real route through launch, tray and menu. I want a screenshot test that takes exactly this route and confirms one dashboard shows, with the window fitting it, both while the checks run and after.

The screenshot suite already has a Dashboard test. It sets check rows and a status on the model and saves pages built straight from Screen::dashboard(). None of its tests launch the app the way a set-up user does. With setup complete, launch() leaves the window hidden. The window only appears when the tray menu's "Open Orvolan" item is clicked. The dashboard then starts a check run because the model holds no check rows, and that run changes the model while the page is still being built. That timing is where a second body, and a window sized for the wrong content, can appear. A page handed rows up front never meets it.

So I want a test that follows the user's path from start to end. I mark setup complete and the link installed. I give the fake tool healthy check output as JSON lines, one per row of healthyChecks(). I also set "check.wait", so the run stays open until I release it with "go". The status shows a mounted image with real byte figures. Then I create OrvolanApp and call launch(), and I assert the window is hidden. I wait up to fifteen seconds for a tray host whose icon has a nonzero width, pop the menu up under the icon, and wait until it is exposed.

I find the item by its visible text "Open Orvolan" and skip hidden actions. The menu now updates its items in place and hides the ones that do not apply, so an invisible action with the same text could be picked by mistake. I click at the centre of the item's actionGeometry with QTest instead of triggering the action directly. That keeps the real mouse path in the test. Then I wait for the window to be visible and assert that checksRunning() is true, which proves the dashboard started the run itself.

There are two checks, and each runs twice. The first counts the page's direct child widgets that are not hidden, after settling what was deferred, and expects exactly one. The second checks the window's size. The root's height must equal the page height plus twice RootView::margin, and the page's height must equal its body()'s height. Both need the page cast to Dashboard, which is why this file includes dashboard.h.

I take a screenshot while the run is open, then release it with "go" and wait for checksRunning() to turn false. After that I check the body count again, save a second screenshot, check the fit again and confirm checksPassed(). Both moments matter. The duplicate would come from the build in the middle of the run, but the redraw when the run finishes could bring it back. The screenshots let a person see what the assertions mean.

This does not replace the dashboard unit test. That test covers the status arriving before the page or during its spinner without needing a desktop. This test runs under Xvfb with a tray host, so it confirms the whole launch-to-menu-to-window route ends with one body and a window that fits it. At the end I close the window, so the check process and the app do not outlive the test.